The "seam_pairs" fault family is switched off. It found a record that reaches the store twice. This happens when a record file's removal fails right after its batch is delivered, and fails again when the next delivery settles that batch's intent. The intent is retired while its file is still in the buffer. On Windows a scanner holding a new file open is enough to make a removal fail, so this can happen in real use. Each record should reach the store exactly once, and the pairs family should run again as a normal test.

In this test file the pairs family sits in its own DISABLED_InjectedFaultTest instantiation. Beside it is DISABLED_ARecordFileWhoseRemovalFailsTwiceGoesToTheStoreOnce. That test makes the first and second Remove on a ".rec" file fail, writes one record through TimeRecordWriter, and expects the round to settle. The comments say both stay disabled until the delivery keeps such an intent. The fix belongs in the delivery and hand-over code, not here. Delivery::run should look at the buffer again after settling, because settling may have deleted files that went. When an 'F' entry's named file is not wholly in the store, the hand-over should keep going through the other named files instead of stopping at the first one. It should also note whether that file is still there, so it is counted as written again only if it really stayed.

Once that holds, the disabling has no reason left. I move Family{"seam_pairs", 2, 1, false, false, "short"} into the main InjectedFaultTest values next to the three seam families, and drop the separate disabled instantiation. I also delete the narrow disabled test rather than re-enable it. The pairs family is what found the fault, and it probably covers the same first-and-second removal failures, though I should confirm that before relying on it. If the pairs run does not reach that exact pair of failures, I keep the narrow test enabled instead. What the tests must pin down is that a record whose file removal fails twice is counted in the store once, and that the buffer still settles.